A recorded run gives no performance figures today. We want each record to end with how long the main thread spends on one update while guiding, as the median and the worst over the trip's updates, plus the program's peak resident memory. A benchmark can then replay the driver's journey and read those numbers from the trace.

Right now a record logs events such as reroutes, arrival, screenshots and notes through WriteLine, and Program::Run only closes it with the exit code. Nothing measures update cost. I'll time the update-timer dispatch in HandleFrameMessage, and only when a record is open and the SVC module says guidance is active. Each duration goes into a vector of microseconds. At the end of Run, before Close, I'll pass that vector and getrusage's ru_maxrss to a new runrecord function. It writes one line with the tick count, median, worst and peak RSS.

I sort a copy and take the element at size/2 as the median, not the mean of the two middle values; that is simple and good enough. An empty list must give zeros and not index out of range. The test should check an odd-sized unsorted input, where median 500 and worst 900 must come out exact, and the empty case written with all zeros.